Inserting a key into a full leaf of a CDX index tag, or removing a key from a leaf, is slow today. Every such change decodes the whole leaf page into a node of entries, with one allocated string per key, edits it, and re-encodes it. On bulk updates this cost comes back on nearly every page. The goal is for full-leaf inserts, leaf splits and removals to rewrite the page straight from its keys. The resulting pages must stay byte-for-byte identical to what the full encoding produces, and damaged pages must still be reported as damaged.

Today `CdxTag::insert` descends to the leaf and calls `insertInPlace`. When that refuses, because the page is full or the record needs a wider field, it falls back to `file_.takeNode`. That decodes every entry into a `Node` with `std::string` keys, inserts the entry and goes through the decoded store path. `remove` always takes the decoded route: it descends and calls `takeNode` however small the edit is. Each of these allocates and rebuilds about a hundred keys per change. That is where the time goes when a leaf fills up or keys are deleted.

I want a middle path that never builds entries. `LeafKeys` unpacks a leaf page into one flat buffer with per-key rec, dup and trail counts. It can insert or erase an entry and write any range back out in the same bytes `encodeLeaf` would give. On insert, if `insertInPlace` fails and the key is not a duplicate, I unpack, find the slot with `lowerBound`, insert, and hand off to a new `storeLeaf`. That function keeps the page's attr and its left and right links. If all keys fit one page, it writes them there and raises the separators when the last key changed. Otherwise it splits: it starts at the middle cut and moves it until both halves fit. It allocates the right page, relinks the old right neighbour, and writes both halves. The parent then takes the new separator directly on its page when it is a sound interior node with room and points at this leaf at `up.index`. If not, it goes through `fetch` and `storeUp`, so a damaged or full parent still gets the existing handling. A root leaf, or an empty path, grows a new root of two entries.

I also want to skip wasted work. A leaf that cannot take the key even with no prefix sharing is very likely full, so `leafMayTake` gates the in-place search and sends such leaves straight to the rewrite. The `file_.hasNode(leaf)` check keeps leaves that are currently held as decoded nodes on the `insertInPlace` path.

For `remove`, `findInLeaf` locates the key on the raw page. If it is absent I return false without a decode. If it is present, `removeFromLeaf` tries to drop it in place. If that fails, I unpack, erase and store through `storeLeaf`. In every case, when the removed key was last, the separators are raised to the new last key. Two cases stay on the old code, renamed `removeDecoded`: a leaf emptied while it has ancestors, since unlinking a leaf is the decoded path's job, and a page that does not parse as a sound leaf, so `decodeNode` still names the damage. `unpack` returning false does the same for inserts. `raiseSeparators` now takes a `string_view` so keys from `LeafKeys` and from the spot can be passed without copying.

On edge cases: the split loop must not run forever. It stops with `damaged` once the cut reaches 0 or n, or after n attempts, since a key that fits no page means the file is corrupt. The right link is only rewritten when it is neither `kNone` nor 0. The root attr bit is cleared on both halves. When the new separator goes onto the parent's page and `up.index + 1 == count`, the parent's own last key has changed, so raising continues up the path.

The tests should pin down byte equality. Taking a key out on the page, and rewriting a leaf whole or as two split halves, must match encoding the changed nodes. That has to hold at the front, middle, end, between equal keys, and with record numbers needing wider fields. Refused in-place removals must leave the page untouched. I'll move the existing key-pool cases into a shared `leafEditCases` so the insert and removal tests use the same keys.